Only the Windows console reads a lap's name in the letters it was written in: UTF-8 when the name is UTF-8, else the ANSI code page. The web page decodes text itself with different rules. Both should read names by one rule, the page falling back to a code page the user picks.

Today the platform header exports `console_field_text`. It looks at the name, meaning the bytes before the first NUL. It takes UTF-8 only if the name is valid UTF-8 and has a byte of 0x80 or above; otherwise it decodes the whole field from CP_ACP. `console_display` plugs that function into its Display. The page's shown display is `Display::controls_only`, so the core hands it raw bytes with controls shown, and the browser has to do the decoding.

I want that choice, UTF-8 or else the code page, to live once in the shared display code. Each platform then supplies only how to read its fallback code page: `from_ansi_code_page` on Windows, and a TextDecoder for the chosen label on the page. So `console_field_text` leaves the header, and the comment on `console_display` now describes the result instead of the helper. Anything else that calls `console_field_text`, probably tests, still needs a look.

The edge cases must survive the move. Junk after the NUL must not change how the name is read. An ASCII name must not turn the junk after it into UTF-8. Broken bytes should become U+FFFD the way browsers decode them.

Tests should pin three cases. First, a UTF-8 name followed by high padding bytes. Second, an ASCII name followed by high junk, which must be read in the code page. Third, an ANSI-only name shown the same way on the console and on the page under windows-1252.